Loading a knowledge-base dictionary costs far more than most callers need. Every item in the file is decoded into its text fields and slices at load time, even though many callers only look up a few items or just read the count. Loading should check the whole file as strictly as it does now, so a damaged file is still rejected at load with the same error. Each item should only be decoded when something first reads it. Items must read back exactly as before, adding items after a load must still work, and a failed load must leave the dictionary empty.

Today `loadFromBytes` hands the bytes to `readDictionaryStream`, and its item loop calls `m_items.add()` and `readItemProperty` for every property. So each string is copied and each slice is set during the load. `TKbItems` keeps items in fixed blocks of `kBlockSize`. Its `clear()` only resets `m_count`, and `add()` reuses constructed items up to `m_constructed`, emptying their strings so the buffers survive. `release()` does the real teardown. That recycling only pays off when whole dictionaries are rebuilt item by item, and it is exactly the work I want to stop doing.

My plan is to split reading into a check pass and a decode pass. The check walks the stream the way the reader does now, testing every length against what remains, but it keeps no values. It only records where each item's property list starts. The dictionary still takes its name, QuickDestroy and Tag from this pass. Later, decoding one item just means pointing a reader at its recorded start. Because the whole stream has already passed the check, a later decode cannot fail on format. Only memory can run out. This keeps the load-time error behaviour: a damaged file still throws inside the same try block, and the catch still clears the items.

The other layout the code invites is a lazy flag per item. I prefer to keep the block structure and make the block the unit of laziness. A block pointer stays null until something first touches an item in it. Then `decodeBlock` allocates the block and builds every item in it, using `itemsInBlock` to handle the short last block. This keeps indexing as cheap as it is now. The container has to keep the bytes alive, so it holds them in a shared, const string next to the vector of starts. `loadFromFile` moves its buffer in. The `string_view` overload now has to copy, which is a fair price. The copy constructor still needs a look to be sure a copied list shares or copies the source properly.

Recycling goes away. `clear()` now frees everything, walking blocks from last to first. Within each block it destroys from the last item to the first, and it skips blocks that were never decoded. It also drops the source and the starts. The destructor has to do the same full teardown. `add()` has a new edge case: when the last block is partly filled but not yet decoded, it must decode that block before placing the new item. Otherwise the earlier items in that block would never be built. A new block is pushed only when `m_count & kBlockMask` is zero. This matches the block count I set when adopting a stream, which is the item count rounded up to whole blocks.

The partial-construction cleanup in `decodeBlock` needs care. I need to be sure it only destroys items that were actually constructed, both when the constructor throws and when `readItemAt` throws. The move constructor and the swap-based assignment must carry the source and the starts along. A repeated Items property has to reset the starts, just as it used to clear the items.

Tests should cover these points. A damaged stream still fails at load and leaves the list empty. Every item reads back identically, including in the short final block. Calling `add()` after a load, both on a partial block and on a block boundary, keeps the earlier items intact. Clearing a list where only some blocks were decoded does not leak or double-destroy anything. The benchmarks should separate a bare load from a load that then touches every item.